The batch settings dialog can only write JPEG, BMP, PNG and PDF results. Users want WebP (lossy and lossless) and AVIF as output formats. For the lossy ones they also want to pick a quality from 1 to 100, so they can trade file size against fidelity to the stamped picture. The quality choice should only be available when the chosen format actually uses it. It should start at a sensible default of 90. The command line should honour the same setting. Formats users picked before should keep their meaning, and the dialog must still lay out cleanly at large font sizes.

Today the format combo in TForm1 offers five entries: jpg, jpeg, bmp, png and pdf, at indices 0 to 4. There is one format-dependent option, the JPEG results combo (Label2 and ComboBox2). It is enabled through a lambda on ComboBox1's currentIndexChanged that checks TakesJpegResults. The format table is growing by three entries appended after pdf: "*.webp", "*.webp (lossless)" and "*.avif". Appending them keeps the first five indices stable, so stored choices still mean the same thing. The lossy WebP and AVIF encoders need a quality number, and nothing in the dialog provides one yet.

I'll add a Label3 and a QSpinBox, SpinBox1, in their own row directly under the JPEG row, laid out the same way: label, stretch, control. The spin box range and default come from constants in a core header, kMinOutputQuality, kMaxOutputQuality and kDefaultOutputQuality. That way the dialog and the command line share one definition. The test still pins the literal values 1, 100 and 90. A public OutputQuality() accessor returns the spin box value, just as JpegResultsChoice does for the other combo. The tab order needs SpinBox1 inserted between ComboBox2 and CheckBox1.

For enabling, I could add a second connect with its own lambda. Instead I'll turn the existing lambda into a named showFormatOptions that handles both rows, using TakesJpegResults and TakesOutputQuality. The reason is the initial state. The old code only reacted to changes, which worked because index 0 (jpg) needs the JPEG combo enabled and that is the widgets' default. The quality spin box has to start disabled at index 0. So I also call showFormatOptions(ComboBox1->currentIndex()) once after FormCreate, which may restore a stored format. A separate slot would need the same explicit call, so one named function is simpler.

Edge cases: "*.webp (lossless)" at index 6 takes no quality, and only 5 and 7 do. The JPEG-results check must return false for all three new entries, since none of them is or embeds a JPEG. The FindOutputFormat bound test moves from 5 to 8. The command-line path probably reads the quality from the settings file, so the value has to be persisted along with the other choices. That path still needs checking.

In the dialog test I'll extend the layout checks with Label3 and SpinBox1. Label3 joins the text list, which has to fit its sizeHint and not be clipped. They also join the no-overlap list. The new row must sit below ComboBox2 and above CheckBox1, with the label to the left of the spin box. The existing jpegResultsOnlyForJpegAndPdf case needs its expected list extended to eight entries, with false for the new ones. Its count comparison already catches any mismatch in the number of formats.

A new test will check several things. A fresh form has the spin box disabled, the range is 1 to 100, and OutputQuality() starts at 90. For each format, both SpinBox1 and Label3 are enabled exactly for indices 5 and 7. I'll walk the indices from last to first, so the final step lands on index 0 after index 1. That confirms the state is recomputed rather than left over, and that index 0 disables the spin box. Finally, setting 35 reads back as 35. In the window-and-command-line test, the WebP and AVIF rows set a non-default quality, 55 and 40, so the command line has to pick up the stored value rather than the default.